In the section picture, the two arrows that mark the bottom flange thickness (tf) have one-row arrowheads. The web-thickness (tw) arrows have two-row wedges. The lower tf shaft is also one pixel shorter than the upper one. The picture should use one consistent arrow style: every dimension arrow gets the same two-step wedge, and the two tf arrows match each other in length. Each arrow is also hand-assembled from many line calls, which makes such slips easy.

Right now every dimension arrow in sectionPicture is built by hand. There is a shaft from horizontal or vertical, then one or two short perpendicular strokes behind the tip. The tw pair has a 3-pixel stroke one step back and a 5-pixel stroke two steps back. The tf pair has only the 3-pixel stroke: horizontal(21, 23, 100) and horizontal(21, 23, 109). The upper tf shaft runs 95 to 101, but the lower one runs only 108 to 113. The cause is that each arrow repeats the same geometry as loose coordinates, so they drift apart. I'll give the canvas a single arrow(tail, head) helper. It takes the unit step from the sign of the difference, uses the swapped step as the crosswise direction, fills the shaft, and stamps a two-step wedge behind the head. Then every arrow is described only by its two end points.

The helper only handles arrows along x or y. A diagonal would give a meaningless crosswise direction, but every arrow in the picture is axis-aligned. If the tail equals the head, it just sets that pixel. For tw, the new calls should reproduce exactly the pixels drawn today. For tf, both heads gain the wider second row, and the lower tail moves to 114 so both shafts are seven pixels long. A test should pin down that the tw pixels are unchanged, and that both tf wedges are 3 then 5 pixels wide ending at y 101 and 108.